The MPEG-2 mux node passes on stream codings that the muxing library cannot handle. The library takes H.264, AAC, AC-3 and MPEG audio, but codings such as PCM or MPEG-2 video can still be handed to the node, with no clear signal to the caller. Each refused stream should be reported to the node's observer, and the mux should still close and release cleanly afterwards.

The node knows more coding codes than the library accepts, for example kMuxCodePcm and kMuxCodeMpeg2Video. I still need to check exactly what AddStream does with those codes today. Whatever it does, the observer apparently hears nothing about it. I want the node to check the code against what the library takes. For any other code it should call Notify on its CTranscodeNodeObserver with a refusal event and not attach the stream. I report through the observer rather than a return value from AddStream because the node's callers probably already watch events there. A refused stream must also leave no pending input behind, or Close could wait on a stream that never runs.

The test builds a sink, the mux with a recording observer, and a fake encoder whose output face it reuses. It checks that SetOutput returns 0, then adds one PCM stream and one MPEG-2 video stream. It expects exactly two refusal codes, in order, with no other events. Finally it closes the mux and releases every node, so teardown after refusals is exercised too.